In the string prompt dialog, the text field is not shown at its natural height. It gets stretched or squeezed to fit the dialog. Users should see a normal single-line entry, and a test should keep it from regressing.

Today the StringDialog test suite checks that OK returns the text, that bounds are stored, and that a remembered place off the screen is moved back inside. Nothing checks how the entry inside the dialog is sized. In the dialog, getTextField().getTextField() gives the Gtk::Entry. Its allocated height can drift from its preferred height when the dialog's size or packing lets it expand vertically, and the field then looks wrong. The probable cause is that the entry is packed so it fills spare vertical space. That packing still needs a look, as does the TextBox sizing that is being pinned to 400 by 100 alongside.

The test I want opens the dialog with an owner, a title, a label and initial text. After a short delay it reads the entry's natural preferred height and its allocated height, then closes the dialog with Escape. Asserting that natural is greater than zero guards against a field that was never realized. Asserting equality pins the size exactly, rather than allowing a range that would hide a small stretch.